The HTTP client's tests leave several real failure modes unexercised. A Nagios server that asks for Digest authentication is never tried, so we can't tell whether wrong credentials end the request or get retried without end. The program closes the client from its certificate-error handler and then shows a modal question, and some receivers replace the client from its own finished notification; neither path is covered. The size-cap test can pass even if the cap is checked only at the end. Some checks are also timing- or clock-sensitive. Close these gaps and make the suite deterministic.

The file already has one special-purpose server, TrickleServer, which writes its answer in 100-byte pieces on a timer and disconnects after the last one. Everything else goes through NagiosSimulator. The cases I need now each want a different hand-written answer: a Digest challenge, a body larger than the cap that never finishes, and the trickle. So I'll replace TrickleServer with one small scripted server. It buffers each socket, splits out request heads at the blank line, records them so I can count requests, and hands the socket and head to a lambda. A static header lookup lets a handler read Authorization. The trickle case becomes a handler whose timer stops after eight pieces. Content-Length ends the answer, so no disconnect is needed, and the body compares against eight hundred 'x' bytes.

For Digest, the handler recomputes the qop=auth response from user "tarvix", the realm and a fixed nonce, taking uri, nc and cnonce from the client's header through a small regex field reader and an MD5 helper. With the right password the answer must be 200 and "welcome". With the wrong one it must be AuthenticationRequiredError. In both cases the server may see at most three requests, which pins down that credentials are not offered again and again.

The oversized-body test currently relies on simulator padding, and an early refusal shows only as unsent data. That cannot tell a client that counts as bytes arrive from one that reads everything and then judges. Instead, the server declares far more than it sends: 100 MB against 2 MB for the plain case, and four times the compressed size for the deflated case. It then holds the connection open. Only incremental counting can end such a request, so the default wait is enough and the 20-second one can go. I'm switching from gzip to deflate because qCompress minus its four-byte length prefix is exactly a zlib stream. The follow-up small page still goes to the simulator.

Two new tests cover receiver re-entrancy. In the first, the sslErrors slot calls close() and then spins a nested loop until the queued second request is reported. The checks are that both requests end Aborted exactly once, and that after setVerifyPeer(false) the next get gets 200. In the second, the receiver resets the client while handling the first request's finish. The QPointer must be null, and after deferred deletes and events run, no later id may have been reported. I'm also adding failOnWarning for "QObject::connect" in init, so a bad connection made during any of this fails the run instead of passing quietly.

Some existing checks are fragile. pageRequestsRunOneAtATime expects {0,1,2,3}, which counts the setHost notification too. I'll record server counts only for the three page ids and expect {1,2,3}. Pages built in the test and pages served must match byte for byte, and the simulator stamps times into them, so init pins setPageTime to a fixed UTC moment. The HTTPS simulator in httpsWithoutVerification gets the same time.

The large compressed page goes from 600 to 700 generated hosts. That probably keeps it safely above the 10 MB assertion now that its content no longer depends on the clock. The other files only change in formatting, but I'll check that setPageTime exists on the simulator, and that the Qt version we build against has QTest::failOnWarning with a regex.